The project file tests state one idea as several loose assertions. Fields whose text was not a number each get their own zero check with no reason given, and the failure-kind and path checks are split apart. The other storage and catalogue tests are moving to one assertion per claim with a short reason attached. These two tests should match that style so they read as the behaviour they pin down, with no change to what they check.

In ReadingTidiesNamesAndNumbers, decodeProjectFile runs on bytes holding bad text, and the test then checks three fields one by one: loaded.section.temperature, loaded.section.area and records[3].liveFlangeTip, each with EXPECT_EQ against 0.0f. It also checks that liveFlangeRoot keeps its saved value. None of the zero checks says why zero is expected. FailuresComeBackAsValuesAndChangeNothing does the same with error->what and error->path. I will join the three zeros into one EXPECT_TRUE tagged "not numbers", and I will bind records[3] to a const PassRecord reference so the line stays short. I will join the failure kind and path into one EXPECT_TRUE that streams the path, the same joining the catalogue test now uses for TooLarge, though that one streams nothing.

The cost is that a joined EXPECT_TRUE no longer prints each field's value when it fails. I accept that because these are plain zero and equality checks, and the message still names the claim. Comparing a float to the integer 0 behaves exactly as comparing it to 0.0f, and negative zero passes either way, so the meaning does not change. I keep the liveFlangeRoot comparison as its own EXPECT_EQ, since it claims something different: a good value survives. The name-truncation and sameBytes checks stay as they are.